Every run of the printed forms generator parses the built-in configuration document again from scratch. That wastes work on each section it generates. The parsed document should be kept and reused between runs. A replacement supplied at run time, or a restore to the built-in, must still take effect on the next run. Any caller already holding the old document must still be able to read it in full.

Today LoadPrintedFormsConfig builds a new TDuloXMLResource for "PRINTEDFORMSCONFIG" on every call and hands it back as a unique_ptr, and GenerateSection calls it once per run. The header already has OverrideXMLResource, which replaces or restores a built-in document by name. So I want one parsed document per name, read-only, shared by everyone who reads it. I'll declare SharedXMLResource in this header next to OverrideXMLResource, returning a shared_ptr to a const TDuloXMLResource. That needs the memory include.

The cache key is the upper-cased name, matching Overrides. OverrideXMLResource drops the cached entry for the name whether the text is empty or not, so the next call parses afresh. I'm not giving out a plain reference into a cache: shared ownership lets a holder keep the old document alive after it has been replaced. LoadPrintedFormsConfig then returns the shared_ptr and GenerateSection holds it. The test should check three things. A replaced config is the one the next run reads. A handle taken earlier still reads the full built-in document. Restoring with an empty text brings the built-in back.